Every page from the scanner is decoded into its own buffer, and the bytes are then copied into a memory file before the open image streams get it. Pages are large, so this extra pass costs time and memory on each one. When a stream is open, the page should be decoded straight into the file the streams send. The document should still get its own copy that it can change without the streams seeing the changes.

Right now SealedImage has only one constructor. It takes a finished image and copies it into the writable mapping a stretch at a time, so whoever makes the image needs a complete buffer first. I want a second constructor that takes the spare file's descriptor and its writable mapping with no source image. Writable() should expose those bytes only while the mapping is still held, and return null once the file is sealed and the mapping is gone.

The document must not share writable memory with the sealed file. One option is to copy the page back out, but that brings the copy back. Instead, MapPrivately() makes a MAP_PRIVATE read-write mapping of `size` bytes, so the document's writes stay private. It returns MAP_FAILED when the descriptor is -1 or the size is 0, and callers fall back to a copy in that case.

Elsewhere, StreamHub gets BeginImage, and PublishImage falls back to TakeImage whenever the decoder did not write into the placed block. A test should check that a page made in place arrives sealed and at the right size, and that writes through the private mapping never reach the received bytes.